When a card download finishes but its session held no data rows, the completion box still just says the download is complete and names the file. That reads as a normal download. The box should say that no rows came with the file, so users aren't misled by an empty or header-only file.

Right now DownloadSession notes the output path and sets the status. It then builds a one-element written array and passes it to WrittenFilesText with only the headline. That means every successful session gets the same wording, whatever the conversion produced. ConvertResult now carries WroteNoRow(), which is true for an ok text conversion with zero rows that isn't an .xid byte copy. WrittenFilesText takes a second span naming the files written without rows, so I use those instead of composing my own message here.

I'll keep a default-empty span and point it at written only when result.WroteNoRow() holds. This matches the filter download and data processing dialogs, and it keeps the wording in one place. The copy case is excluded by WroteNoRow itself. A failed result should never reach this success path, but that still needs a look. A test should pin down that a zero-row session names its file as rowless, and that a normal session's text is unchanged.